Saving a contact whose birthday is a number that is no real date goes wrong. Under WKWebView a page can send NaN, an infinity, or a number past a JavaScript Date's range. Today any such number is turned straight into a stored date. A birthday that far out, once stored, also makes a search over birthday text cast an out-of-range value to time_t. The wanted outcome: the save fails and leaves the stored contact unchanged, while the true edge dates still save and still match in searches.

In setFromContactDict, any numeric, non-bool birthday is divided by 1000 and stored as an ABDate without checks. NaN, ±infinity and huge values like 1e300 all pass, because under WKWebView no page JSON has filtered them as it does under UIWebView. In testDateValue, getDateAsNumber's milliseconds are cast to std::time_t after dividing by 1000. For a stored value far out of range, that cast overflows, and the date can get there by other means than this save.

I'll bound both places by a page Date's furthest reach, 100,000,000 days, which is 8.64e15 ms either way. I'll write the test as !(fabs(ms) <= limit) so that NaN fails it too. For the save, I return false and log the value, rather than clamping or dropping the field. A quiet clamp would store a birthday the page never meant, and returning early keeps the stored record as it was. That return is reached before anything is saved, probably. The failure should come back as the save's existing error, status 9 with code 4, for both an update and a new contact, and a refused new contact must not be stored. In testDateValue, an out-of-range date simply matches nothing.

Tests should cover NaN, both infinities, ±1e300 and twice the limit, on an update and on a fresh save. After all of those, only the original contact should remain, with its birthday intact. At exactly ±8.64e15 the save should succeed and round-trip, and a search for "-271821-04-20" or "275760-09-13" should find the contact. Finally, a birthday of 1e297 written directly through the address book should make a "+0000" search return empty rather than overflow.